The recovery-room demo bill lines use item codes and names that are not in the demo drug and supply catalogue, such as "CS0001 IV CANNULA G22" and "PH0001 PARACETAMOL 500MG TAB", with prices of their own. Screens that look these items up or show them beside other demo data disagree. The medicines and supplies should be real catalogue items, named and priced as the catalogue has them.

Today kDemoLines bills a supply and a medicine under codes that are probably nowhere in the catalogue, with free-text names and amounts that match no catalogue price. Other demo data is moving to the catalogue's six-digit item codes and full names with strength and form. These two lines would then be the odd ones out, and any lookup by code would miss. So I will point them at real items. For the 900103 stay I use 000502, "IV CANNULA G20 PINK", the same line the hand-written stays bill: 2 at 190. For the out-patient visit 300001B I use 000101, "BIOGESIC 500 MG TABLET": 4 at 23. I read the amount as the line total at the price for the patient type, which I will confirm against how the struct's fields are used.

The recovery-room, oxygen and monitoring lines keep their own codes, because those are not catalogue medicines or supplies. Each line's status stays the same, so the Given and REVOKED coverage is unchanged. Tests or expectations that name the old codes, descriptions or totals still need a look. A test should pin that these two codes resolve in the catalogue and that their amounts equal quantity times the in-patient or out-patient price.